The test helper that simulates a second client can only lock nets, buses, pins and ports. It also needs a fixture to attach through. Tests need it to lock instances, definitions and groups, to attach by design name alone, and to read a net's label as that client sees it. That way they can check how concurrent edits and locks behave.

Today OtherClient attaches a sub-client through a ProjectFixture and reads only the design name from it. Its hold switches on the index type and covers net, bus, pin and port. Each case repeats the same steps: get the record through the UID manager, lock it with LockerT, and keep the mutable container in a per-kind vector. Anything else falls to the default case. Tests that want another client to own an instance, a definition or a group can't set that up. Tests built without a ProjectFixture can't attach at all.

I'll add a constructor that takes a designName and have the fixture constructor delegate to it. That keeps existing callers unchanged. I'll also add m_comps and m_groups. Components and definitions both go through GetComp into m_comps, since a definition is a comp record and its properties live there. Rather than adding two more copied cases, I'll fold the lookup and lock into one templated helper that takes the getter as a member pointer. I also need netLabel, a const read of a net's label that returns the committed value or one not changed by any other client's open transaction. Its implementation still needs writing. Tests should check that holding each new kind succeeds and blocks the host, that release frees it, and that an uncommitted rename by the host does not change what this client reads.